The pixel test that needs a freed drawing's memory handed out again for a new one is unreliable under AddressSanitizer. Some compilers' ASan builds are not detected, and even when they are, freed blocks may still sit held back. The test should behave the same with and without ASan.

Right now the file only treats the build as sanitized when `__SANITIZE_ADDRESS__` is defined. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so those builds can fall into the `#else` branch and never call `__sanitizer_purge_allocator`. Even on the detected path, purging the allocator may not be enough on its own. ASan keeps freed blocks in a quarantine, so a new allocation can land somewhere else and the test loses the reuse it depends on.

I'll check both detection forms and set one macro, `PIXELTEST_ASAN`, so there is a single condition to test. Inside that branch I'll define `__asan_default_options` to turn the global and thread-local quarantines off for this program, and keep the purge helper as well. The catch is that this weakens late-use detection for the whole test binary, not just this test. That is acceptable here, but the comment should say so. A test run under both GCC and Clang ASan builds should show the new drawing placed where the freed one was.